Every month the game walks all properties to work out each area's average price and the sale value of what the player owns, even though most months no price or ownership changes. It should reuse those figures until something actually changes them, and give exactly the same results.

Right now MonthlyTick hands Properties to History.CloseMonth. That call surveys the whole market and writes the owned value into its last argument, which feeds the net worth when Engaged. The survey's inputs change only when a price moves or an Owned flag is written. Prices move in YearlyTrend, ApplyNews, CrashMarket and RestoreMarket. So I'll keep the area averages and the owned total in TGame behind a surveyed flag, and clear the flag through a small MarketMoved call at each of those places. CloseMonth then takes the kept averages instead of the property list. Its signature changes, so the history code needs a matching update.

I prefer an explicit invalidation call to hooking every property write. The writes are spread across plain loops over Properties, and that's where the call fits. The risk is a missed call. Buying, selling and setting up a new world all write Owned or prices, and those places probably live elsewhere and still need a look. To catch a miss, debug builds redo the survey every month and assert that it matches the kept figures. Tests should cross month ends after buys, sales, news, a crash and a restore, and then after a new game, so that assertion gets exercised.